The frame tests reach every fact about the open file through the child view: its table model, the session behind it (kind and file name) and the decoding keys. That ties the tests to the form widget owning the file's state, when that state should live apart from the widget, held by the frame and lent to the view. Once the view stops owning it, the tests must read the loaded kind, file name, row and column counts and keys from where the state now lives. Each test must still check the same behaviour with the same expected values.

Today the frame tests read everything through `view`. Column and row counts and header text come from `view.Model()`. The file kind and file name come from `view.Model().Session()`. The keys set in the key dialog come from `view.Keys()`. All of that assumes `CChildView` holds a `RecordTableModel` member that wraps a `TableSession`. That is the assumption I am taking away.

In the view, I am moving file state into a document object that the frame owns and passes to the view's constructor, along with a `FileChooser` and the `Prompter`. The view points its `QTableView` at `m_document.Model()`. It asks `m_document` for `HasFile()`, `Modified()`, `Table()` and `FilePath()`. Refresh calls `m_document.Reload()` instead of rebuilding a path and calling `LoadDataFile` itself. The view also listens for the document's `Loaded` signal. After this the view has no model or session of its own to expose, so `view.Model()` and `view.Keys()` stop making sense. The tests have to ask the document.

I considered keeping forwarding accessors on the view, such as a `Model()` that returns the document's model, so the tests would not change. I am not doing that. It keeps the widget looking like the owner of the data, and it would hide whether a test is checking the widget or the file state. Instead I sort each assertion by what it checks. Kind, file name, row count, column count, header labels and keys go through `document`. Section widths (`view.List()->horizontalHeader()->sectionSize(1)`), enabled controls and the boxes found with `FindControl(view, ...)` stay on the view, because those really are widget facts. `Kind()` and `FileName()` move up from the session onto the document directly, which makes the assertions shorter.

The fixture needs a `document` member that the view and frame share. That setup is in the fixture, so it needs a look to confirm the frame and the test see the same instance. If they did not, every count would read an empty table and the tests would pass or fail for the wrong reason.

Some cases need care. Before any file is opened, the document's model must still report 31 columns, with "ItemName" in column 1 and zero rows. That means the document has to start with an item-shaped empty model, not a blank one. After a failed open, the document must still hold the earlier monster file with three rows and the name "monster.dat", so a failed load must not touch it. In the refused-records test, the row count is captured inside the warning callback. So the document must be fully loaded before the view shows the warnings. That matters now that the view probably reacts to `Loaded` rather than doing the load itself. For the key dialog, `frame.OnSetKey()` has to store the keys on the document, because the next `OpenPath` decodes through it. The expected cells "12" and "N12" pin that down.

The expected values stay exactly as they are. The point is that they hold when read from the document. If a value changes in the process, that is a behaviour change hiding inside a refactor. Other tests that still use `view.Model()` or `view.Keys()` will need the same treatment, and I still need to find them.